On the server back end, an engine error's detail carries the server's own message, which can quote a bound value such as "Key (ID)=(1)". It does not carry the translated statement that the embedded back end reports. The developer's trace should look the same on both back ends: the statement as translated, with parameters and no values.

Today oraErrorOf builds the detail from the SQLSTATE plus the server's message and its detail text. That detail text is where Postgres quotes key values. The embedded back end instead puts the translated statement in the detail, using its own quoting and parameters. The fix is to keep only the SQLSTATE in oraErrorOf. Then ServerStatement::execute wraps the work in a try, and when an OraError comes up it appends tr_->sql to the detail before rethrowing. I would rather not filter the server's message for values: the wording varies too much, and the translated SQL already carries parameters, not values.

The database test has to branch on OnServer. On the server the names are quoted as "TSTA"."ITEM" and parameters look like $2. On SQLite the name stays "TSTA.ITEM" and parameters look like ?2. The test should also check that "(1)" and the secret value never appear. Losing the server's message means the cached-updates test can no longer expect the column name on the server. The pg error-case test should check that the bound value is absent from detail() too.